The test OneAddressHoldsOnlyItsShareOfConnections is flaky. It opens four connections from one address under "--per-address 4" and then expects the fifth one it opens to be the one refused. The server takes connections on several threads, though, and the order they are taken in is not fixed. So a different connection can be the one dropped. The test should check that exactly the per-address share is served, without depending on which connection loses.

Today the test opens four connections from 127.0.0.3 and keeps them open without sending anything. It then opens a fifth, sends a request on it, and expects no "<START_HERE>" in the reply. The comment's premise is that the fifth connection is the one closed at once. But the threads that accept connections can take them in any order. One of the first four may be counted last and get closed, while the fifth is served. When that happens the assertion fails, even though the limit is being enforced correctly.

My fix is to stop treating any one connection as the victim. I open all five from 127.0.0.3 up front. Next I check that 127.0.0.4 still gets code 800. Then I send the same request on each of the five, count how many answers contain "<START_HERE>", and close each one. The property the test should pin is exactly four answered. That one count covers both failure modes: the cap not applying, or the cap cutting too much.

Each ReadFor on a connection the server has already closed should return quickly. I would probably check that the closed connection shows up as empty or EOF rather than a timeout. The existing tail of the test stays as it is: once the connections are closed, it polls until 127.0.0.3 is served again.